On a new purchase order, moving into the served-quantities grid (DBGServidas) should store the order header, the same way moving into the lines grid does. F9 (AcVerArticulo, the article card) should do nothing on a line that has no article yet: no warning, no window, and the action disabled. Once the line has an article, the action should be enabled. Cancelling after confirming "Se perderán los datos introducidos" must leave no order stored. These keyboard paths need to hold in a real session, and a keyed test should pin them so they do not regress unnoticed.

The test file already drives documents by keyboard through the TecladoDemo fixture, with a parameterised DocumentoTecleado suite over kDocumentos. That suite probably covers the common path across document types: header, lines, save or cancel. The purchase-order form has behaviour of its own that a generic table will not reach. It has a second grid for served quantities, and an article-card action that only makes sense once a line carries an article. I want a dedicated fixture, PedidoTecleado, in its own anonymous namespace so it does not tangle with the parameterised suite.

The scenario runs in one dialog opened with unDocumento on AcPedidosCompra/AcAlta, expecting TFRDatosPedidoCompra. I type the part number into DBEParte and capture the header's CODIGO from dm().TPedidoCompra. Then I enter DBGServidas and query TPEDIDOCOMPRA for that code; exactly one row shows the header was posted on entering that grid. Next I go to DBGDetail and assert it holds a single row. I clear usuario().visto and read AcVerArticulo's enabled state, which should be false. Pressing F9 there must produce no avisos and no ventanas, and the messages are joined into the failure output so a regression explains itself. Then tecleaLinea puts CAM001 into C_ARTICULO without finishing the line, Return commits the cell, and the action should now be enabled.

For the cancel path, I pre-answer the loss-of-data prompt with IdYes and press BBTCancelar. I compare the total count of TPEDIDOCOMPRA with the value taken before the dialog opened. The header was stored mid-edit, so this check matters: cancel must also remove what entering the grid wrote. Finally textosAjenos(v) must be empty, so no untranslated or foreign text leaked into anything the user saw.

The enabled states and the stored count are gathered in captured variables and asserted outside the lambda. That way a failure inside the dialog still lets it close cleanly, except for the ASSERT_EQ on row count, which makes sense to abort on. If the form does not yet store the header on entering DBGServidas, or does not gate AcVerArticulo on an article, the form code needs those changes too. That still needs a look.